In German, File > Open, the open dialog with the picture pane, still shows English. The pane's "Picture:" label, the empty box's "(None)", the "Preview" tip and window title, and the file dialog's own captions and buttons all stay in English. The caption and the filter list are also not handled the way the program's other localised file dialogs handle them. Every text in this dialog should read in the language in use and stay that way as folders load and the selection changes. The files should show as a plain list, with the picture pane beside them. German users open programs here constantly, so a half-English dialog is very visible.

The picture dialog subclasses QFileDialog, turns off the native dialog, and adds a pane with a label, a "..." preview button and a paint box. Its own texts go through Qt's tr(): "Picture:" in the constructor and again in SelectionChanged, the "Preview" tooltip and preview window title, and "(None)" drawn by TPaintBox when no picture is loaded. ChooseProgramWithPicture sets the window title straight from Request.Title. It builds the name filters with QtFilterFromPipes split on ";;". Nothing touches the captions and buttons Qt puts in the dialog itself.

I think that is why German fails. tr() looks texts up by class context through Qt's translator. The program's dictionary is reached through Mess(), and the translator bridge probably answers only for the Qt contexts it lists, such as QFileDialog and QFileSystemModel. TDOpenPictureDialog and TPaintBox are not among them, so tr() hands back the English source. I could add these classes to the bridge's table. But these are the program's own strings, and the rest of the program translates those with Mess().Translate. So I'll add a small file-local Tr helper that converts Mess().Translate to a QString and use it for every text in the pane.

Qt's own widgets are a different problem. Qt sets its button texts again when a folder loads or the selection changes, so setting them once is not enough. The localised file dialogs already handle this by applying SetFileDialogTexts and re-applying it on directoryEntered, currentChanged, directoryLoaded and once more on a zero timer. I'll pull that sequence out into KeepFileDialogTexts and expose it as TranslateFileDialog, which takes the caption too. Then this dialog gets exactly the same treatment instead of a second copy. For the filters I'll use the shared FileDialogFilters conversion, so the filter list appears the same way the other dialogs show it. QtFilterFromPipes is then no longer used here, so the QtMessageService include goes and the Mess and LxQtDialogs headers come in.

I'll also set the view mode to List, matching how the program's open dialog first shows files. The pane should sit beside the file list view, not a detail tree. I'll give the pane and its parts object names (PicturePanel, PictureLabel, PreviewButton, PaintBox) so tests can find them. The "(None)" text moves into a TPaintBox::Text() method. The paint code draws exactly what that method returns, and a new PaintBoxText() accessor exposes it, so a test can check the text without reading pixels. Text() returns an empty string when a picture is loaded, which matches the paint path, where the picture is drawn instead.

There are edge cases to respect. When SelectionChanged fails to load a picture, the label must go back to the translated "Picture:", not to English. The preview window is a separate top-level Tool dialog, so its title needs the translated text too. The re-apply hooks capture the spec by value in the extracted helper. That matters because the caller's spec may not outlive the dialog's signals.

A test should start in German, plant a BMP beside a program, and open File > Open. It should check that the dialog really is TDOpenPictureDialog. Every shown text should be German, apart from the home folder's name and file dates. Hotkeys should not clash, and the window should fit on the screen. PaintBoxText should be "(Keines)" and the label should read "Bild:". The label should sit to the right of listView, and clicking the program in the list should show its picture.